Timing comparisons in the PNG encode and decode benchmarks are unreliable. Each library is timed in its own block of runs, so a busy spell on the machine can penalise one contender and skew the reported ratios. The comparisons need to be fair, with interference falling on all contenders alike.

Today Fastest takes one callable, runs it `runs` times back to back, and returns the minimum wall time. The benchmarks call it once per library in sequence: encode uses 3 runs each for our codec and libpng, and decode uses 7 each for codec, libpng and libspng. If the machine is loaded while one library's block runs, only that library's minimum suffers. The pass/fail checks, such as codec/libpng ≤ 1.0 on decode, then judge noise. I will make Fastest take a vector of contenders and run them round-robin inside each iteration, keeping a minimum per contender and returning a vector of best times in the same order.

I prefer this to just raising the run count. More runs narrow the noise but still leave the blocks apart in time, while interleaving spreads any disturbance across every contender. With turns taken this way, I can raise the runs to 5 for encode and 15 for decode. The header comment and both callers change; the callers read times[0], times[1] and so on by position, so that order must match. An empty contender list just yields an empty vector.